Importing a large CSV or TXT statement is slow, and splitting each line into fields is one of the costs. Today every field is rebuilt character by character into a fresh string before it is trimmed and stored, even though most fields are just a stretch of the line between separators or quotes. Line splitting should avoid that per-character copying in the common case. The fields it produces must stay exactly the same: doubled quotes, inch marks such as 12", unterminated quotes, empty trailing fields and the date-separator hint.

SplitCSVLine walks the trimmed and possibly unquoted text and keeps a QString field, reserved to the length of that whole text. Almost every character is appended to it: ordinary characters, separators inside quotes, an inch-mark quote, and one quote for each doubled pair. Opening and closing quotes, the second quote of each doubled pair and separators outside quotes are the only characters skipped. When an unquoted separator arrives, or the text ends, the buffer goes to appendField, which takes a const QString&, trims it, strips enclosing quote pairs and stores it. So each field is copied one character at a time into a temporary string, and then copied again into the list. Nearly all of that work repeats what the line already holds.

The key point is that a field is always the line minus a few quotes that get dropped. Those are the opening quote, the closing quote, and the second quote of a doubled pair. Everything between two dropped quotes is a contiguous run of the line. I can track where the current run starts. At each dropped quote I add the slice up to that quote and move the start past it. At a field end I add the final slice and hand the result over. For a doubled quote, the run runs up to and including the first quote and restarts after the second, so the surviving quote is kept without building anything.

To gather the runs, I want a small holder that keeps a single non-empty run as a plain view and only switches to an owned buffer once a second non-empty run arrives. That second run can come from a doubled quote inside quotes, or from text or blanks after a closing quote or before an opening one, as in «"abc"def». Empty runs are ignored, for example between an opening quote and the field start. A field like "Coffee" therefore costs no copy before appendField. Clearing resizes the buffer to zero instead of dropping it, so its capacity is probably kept for the next field with a doubled quote. I prefer this to appending slices to a QString. That approach would still copy every field. It is also simpler than collecting a list of views, which appendField cannot trim as one piece. appendField has to accept a QStringView, and I should check that trimmedView has a view overload. The branch that now only sets inQuotes for an inch mark when fieldStart is false needs no append, because that quote is never dropped and stays in the run.

Bounds need care. finishField sets the run start to end + 1. After a separator on the last character, or a closing quote at the very end, that start equals text.size(). The final finishField(text.size()) then slices a length of zero, and that must stay zero rather than negative. An unterminated quoted section still yields its text, because the last run is taken up to the end of the text. A separator inside quotes is simply not a cut point.

I am not changing the date hint, the whole-record unquoting or the quote-stripping in appendField. Separately, the session code is set up so that a file load fills its rows only once. That is the other half of the load cost, but it does not touch this splitting.

Tests should compare the fields against the current behaviour. They should cover quoted fields with separators inside and doubled quotes at the start, middle and end of a field, including a field of four quotes that yields a single quote. They should also cover an inch mark followed by more text, an unterminated quote, a trailing separator giving an empty last field, and empty fields. Two fields with doubled quotes on the same line check that the buffer is cleared between fields. A date with "/" or "-" should still turn off dots as date separators.